When the configured instrument's driver is missing, the measuring front returns -1, but the error text is looked up later from the code alone, by reading the model setting again. So a PR-655 without its driver reports "Light source not constant", and a CA-310 without its driver gets a CA code's meaning, instead of "NoConnect". The text can also come from a different model if the setting changes in between. Every answer from the instrument should name its own code correctly. It should say "NoConnect" whenever no instrument answered, so operators see a true cause.

AnalyzerFront reads "AnalizerModel" for each call. It maps the model to an internal Model enum and forwards to the CA, i1-Pro or PR-655 driver, or returns kNoInstrument (-1). AnalyzerErrorText(int) is a separate call that reads the model again and asks that model's driver to name the code. The -1 from a missing driver therefore reaches the PR-655's table, where it means "Light source not constant", or the CA table. The two reads of the setting can also disagree. The root cause is that the code is handed back without who produced it.

I want each operation to return a result that holds the code and the instrument that produced it, and that can name its own code. An instrument object per family covers this: a CA one, an i1-Pro one that keeps the 100 ms pause before measuring (so it needs the clock), and a PR-655 one. Current() picks one from the model's family via the shared model table, and a model with no family falls to a no-instrument answer of -1 named "NoConnect". A driver the station does not hold must answer the same way. Only the instrument knows whether its driver is present, so it decides. Patching AnalyzerErrorText to special-case -1 per model would still read the setting twice and would still guess. The front only reads the driver pointers now, so Drivers can hold const references. The per-model branches in MeasureI1 and CurrentModel go away.

Callers have to follow. Station's CalibrateInRemoteMode tests Ok() and names the failure from the result. The CLI's Measure does the same with result.ErrorText(). The spots that compared strings against "CA-210"/"CA-310"/"i1-Pro" should probably ask the model table for family, driver kind and whether it asks the operator, so there is one mapping. The settings accessors in Station are moving to typed settings alongside this, and other users of the old int API still need a look.

The test should cover "ca-210", "NoConnect", the empty string, "CA-210 " with a trailing space, and CA-310 and PR-655 without drivers. Each should return -1 named "NoConnect" and leave x, y, Y untouched. Zero calibration on a PR-655 should return 0, driver or not, because it has no zero calibration of its own. The i1-Pro should keep 0 for remote and zero-cal, a failing trigger after one 100 ms pause named "MeasureSingle failed.", and "OK" and "Unknown error" through its instrument.